Saving an INI file writes through its own ad-hoc save path instead of the project's shared file-replacement routine. Saving should go through the same atomic-replace behaviour the rest of the project uses, so failures and edge cases are handled consistently and the error text stays meaningful.

Right now IniFile::save first checks whether an existing path is read-only and refuses if so. Then it opens a QSaveFile, writes m_data, checks that the byte count matches, and commits. Any failure is reported as "Cannot write" with the path and QSaveFile's errorString(). This duplicates logic that a shared helper in FileWrite.h, ReplaceFile, probably already handles: opening, writing, verifying size, committing atomically. Keeping a private copy means IniFile can drift from how other writers behave, for example on platforms or filesystems where QSaveFile needs special handling.

So I'll call ReplaceFile(path, m_data), get a Status back, and on failure wrap its error() in the same "Cannot write \"%1\": %2" message. The read-only pre-check stays where it is, so that message is unchanged. The QSaveFile include goes away. I should still confirm that ReplaceFile checks for short writes and commits atomically, as the old code did. A test should cover a successful round trip, the read-only refusal, and an unwritable directory reporting the path plus the helper's reason.